Station tables can now come in richer forms: several sections in one file, raw map coordinates, and banks marked by point codes. The command line gives no way to steer any of that. Surveys written to European practice give roughness as Strickler's k, but only Manning's n can be passed. A table whose bank codes differ from the expected ones cannot say what its codes are. There is no way to name the column that holds section names, or to say that a file lists coordinates as y before x. These need command-line options, shown in the help without it growing.

Right now the option table takes roughness only as Manning's n, through --nc, --nf, --nl and --nr, each built by roughness_of. Bank positions come only as stations through --banks L,R. The table reader is gaining support for section columns, raw easting and northing, bank codes and k columns. The run code already reads o_.strickler, and reads o_.section_column, o_.y_first, o_.left_code and o_.right_code to build its TableOptions. So the parser has to fill those fields, and Options needs them declared. That declaration is in another file and still needs checking.

For Strickler I want --kc and --kf to reuse the n overrides, not add separate k fields. Because n = 1/k, a setter can parse the value with the existing roughness() check and store {true, 1 / value} in the same Override member. That way everything downstream keeps seeing n. It also sets o.strickler, so the run knows k was the user's unit. I am adding only the channel and floodplain forms for now, with no left or right k. If --nc and --kc are both given, the later one sets the value, as with any repeated option. Whether roughness() refuses zero, which would make 1/k infinite, is worth confirming.

--bank-codes takes two codes as L,R. I split on the first comma. I refuse the text if there is no comma, if there is a second one, or if either side is empty after trimming. The error reads "expected two codes L,R (as in LB,RB)". Trimming uses a small helper that strips only spaces, so "LB, RB" works. Tabs are left in place, which seems fine for a command line. The code lambda passes its end to substr as a length. That is right here, because the first piece starts at 0 and the second runs to npos.

--section-column just records the name. The reader matches it through column_key, so case and the other squeezing rules apply there. --xy-order takes exactly "xy" or "yx" and refuses anything else, naming both choices. Only "yx" sets y_first, which makes the reader treat the x column as the northing. I considered a boolean flag instead, but a named order reads better and leaves room for the default to be spelled out.

The help text has to mention all of this without getting longer. So I merge lines. --nc and --nf now point to the Strickler forms, and --nl and --nr get their own line. --banks carries --bank-codes, and --table and --geometry share one line. The new section-column line also mentions --xy-order. The closing paragraph on stdin and exit statuses shrinks to one line, still naming 0, 1 with -k, 2 for usage and 255 for errors. I'll check that every line still fits the width the other lines keep.

Tests should pin down several things. --kc 25 should set nc to 0.04 with the Strickler mark set. "--bank-codes LB, RB" should trim to LB and RB. "LB", "a,b,c", ",RB" and "LB, " should each fail with the usage message. --xy-order yx should set y_first, xy should clear it, and any other word should be refused. --section-column should pass its name through unchanged. A help-text test, if there is one, needs updating for the new wording.